A user who can edit his own description (in the directory, or his GECOS through chfn) can put a double quote in it and make our key="value" replies carry an extra attribute, such as a home he chooses. Such a value should be left out of the reply and logged, while the account's real attributes are still sent.

Account replies are built as key="value" pairs from what the directory or the host files hold. A description that holds a double quote, such as x" home="/srv/mail/victim, ends its field early. Whatever reads the reply then sees a second home. Each store already leaves out values it cannot pass whole, those longer than 511 or not valid text, and logs why. So I treat a quote the same way: the comment is dropped and the log gets "comment left out of the reply, it holds a quote". Escaping the quote would be the other path, but the reply format probably has no escape that readers expect, and dropping matches what the code already does instead of cutting.

The tests should pin the exact outcome. In the domain test I replace the "fields" account's description with the forged value, read it at level 1 through NetUserGetInfo, and expect the formatted text to be exactly home="/home/x" script="/bin/sh". The directory and host-file tests need the same quoted value, each checked its own way.